The host can't ask the manager to register a correction letter (carta de correção) for an issued NF-e today. There is no "CARTA CORRECAO" command. Add it: the host sends the access key, an event sequence, and the correction text, then gets back a registered or not-registered reply.

The lifecycle handler class forwards each host command to a free function in the velant namespace and passes the shared Contexto. InutilizaNFe is the most recent example. The abstract ManipuladoresComando interface has no entry for correction letters, so the dispatch table has no way to call one. I'll add a pure virtual CartaCorrecao taking chaveAcesso, sequencia and correcao. An empty sequence means "the one after the last stored". The lifecycle override is just a one-line pass-through to velant::CartaCorrecao, and that is why this file needs the lifecycle/carta_correcao.h include. This keeps the same thin-adapter shape as the other handlers instead of putting any logic in the class.

The change also reaches the test fake ManipuladoresTeste, which must record the call. The kComandos table grows to ten entries and gets its received, approved and refused messages. The dispatch test should pin down that fields 050, 053 and 054 arrive as "CartaCorrecao(CH|2|Rua certa: Flores 120)". It should also check that the reply text follows the boolean result.